The realtime scheduling source no longer matches the project's formatting rules. Its include block mixes the project's own header in among the system and Qt headers. The long warning in make_this_thread_realtime is wrapped by hand in a way the formatter would not produce. The file should come out exactly as the formatter writes it, so whitespace churn stops showing up beside real changes.

The file opens with its own header. Right after it comes base/logging.h, and then the Qt DBus and QDebug headers sit ahead of the system headers pthread.h, sched.h and sys/resource.h. The include grouping the formatter applies probably keeps the file's own header first, then the angle-bracket headers, then project quoted headers in their own block. So logging.h moves below the standard library group. The Qt headers follow the POSIX ones, and <algorithm>, <cerrno> and <cstring> follow the Qt ones. The qCWarning call in make_this_thread_realtime uses a hanging alignment. The formatter instead breaks after QString( and indents the continued string and the .arg call under it. That .arg call is split after its first two arguments.

This is whitespace and ordering only. The warning text, its %1–%3 placeholders, the control flow around w.told and the returned outcome values all stay the same. Moving logging.h below the Qt headers is fine as long as it needs nothing defined between them, and that is probably so since it stands on its own elsewhere. Other sources get the same treatment: recording, render thread and tests. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over this file again should leave it untouched.